The rename command's user-facing messages are hard-wired English. The validation errors, the illegal-characters notice and the end-of-run summary all bypass Qt's translation system. That means a translator working from the extracted catalogue never sees them, and a localized build still shows them in English. The rest of the application is being made translatable at the same time: form captions, the open dialog's messages and filters, and the command-line help. These rename messages should also be translatable under a stable context of their own. The English wording and the assembled layout of each message should stay exactly as they are today.

This file builds every message the rename command shows. CheckForIllegalCharacters has a companion, IllegalCharactersMessage, which joins a sentence, a line break and the list of forbidden characters. ValidateTexts picks a "You must enter a string to …" message for the find, prepend or postpend box, depending on RenameType. RunSummary puts together a headline, the folder and file counts, and several countLine entries for read-only, hidden and system files that were skipped and for failures. All of these sentences are QStringLiteral values, so lupdate never extracts them and no installed translator can replace them.

The code here is free functions in the varnex namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and I'll include QCoreApplication for it. The other non-widget modules in this pass already use that form with "OpenCommand" and "CommandLine". A matching context, "RenameCommand", keeps these strings grouped in the catalogue and keeps the context stable even if a function moves. I could wrap everything in a helper class with Q_OBJECT just to get tr(), but that adds moc work for no benefit. A local lambda or macro around translate would hide the calls from lupdate unless it is declared to lupdate as a translation function, so the literal calls are the safer choice.

I have to decide what to leave untranslated. The forbidden-character list ("\\ / : * ? ", the quote character and "  < > |") describes the filesystem rule, not language, so it stays a plain literal. LineBreak stays as it is too. Only the prose gets wrapped. The English source text must match what is shown today, including the leading spaces in fragments such as " file." and " Read Only file was found but not renamed.". Those spaces are what let countLine and the number concatenation read correctly, so I keep them inside the source strings.

The fragmented sentences are awkward. "Finished renaming " plus a number plus " file." or " files." bakes English word order and English plural rules into the code, and countLine works the same way with its singular and plural pair. A better approach would use %n with the plural form of translate, or one "%1" template per sentence. That would change the source strings and probably countLine's signature, which is more than this pass should take on. For now I translate each fragment where it is, keep the existing ternary and singular/plural arguments, and note that translators get word fragments with limited context. That is worth revisiting later.

Nothing else in this file needs to change. The call sites of ValidateTexts and RunSummary get the same QString types back, and ValidationFailure still carries a message and a TextBox. The project's translation setup probably needs a look, so that lupdate scans this source and the .ts files pick up the new context. That is outside this file.

For tests, I want to pin down that with no translator installed the output is byte-for-byte what it was before. One case checks the zero-files headline, and another checks the singular and plural "Finished renaming" forms. I also want the full summary with skipped and failed counts, including its line breaks, and each ValidateTexts message together with its TextBox. A further test could install a QTranslator with a dummy "RenameCommand" entry and confirm the substituted text appears. That would show the context name is wired correctly.